The reader's default nym-client identity ("quorvel-inbox") and websocket port (1977) are written out literally in more than one place: the command-line flag defaults, the default-resolution code and the Config comments. They can drift apart. Each default should be defined once so that every place agrees.

Right now RegisterReaderOptions passes the literals "quorvel-inbox" and 1977 as the defaults for the id and ws-port flags. resolveDefaults separately fills an empty InboxID with "quorvel-inbox" and a zero WSPort with 1977. The Config field comments repeat the same values. If anyone changes one copy, the help text and the runtime fallback would disagree. That matters because the ws-port flag explicitly accepts 0 to mean "the default", so the two paths must resolve to the same port.

I'll define kDefaultInboxID and kDefaultWSPort as inline constexpr values in the reader header next to Config. The flag registration and resolveDefaults will both refer to them, and the Config comments will point at the names instead of repeating the numbers. I prefer this to having the flags default to empty/0 and relying only on resolveDefaults, because the help output should still show the real values. The flag's 0–65535 range check stays unchanged. A test should assert that the unset flags produce kDefaultInboxID and kDefaultWSPort, and that resolveDefaults maps an empty id and port 0 to the same constants.